Deleting a take misbehaves when session.json, perhaps edited by hand, holds two takes with the same id on one line, or two takes that name the same audio file. Today, deleting one such twin drops every entry with that id and trashes the first one's audio, which may not be the take the person chose. Deleting one of two takes that share a file moves audio to the Trash that the other take still needs. Deleting should remove only the take the person chose, and should leave audio alone while another take still names it.

Right now `SessionDisk::deleteTake` takes a take id and a line id. It looks up the first take in the line with that id, throws "That take is no longer available." when there is none, and builds the updated session with `removeIf` on the id, so every take sharing that id goes. It then hands `takePath` of the first match's file to `replaceThenTrash`. The model's `confirmDeleteTake` also searches by id, only to number the take in the confirmation text. So the id is treated as unique, and a hand-edited session does not guarantee that.

The person's choice is really a place in the line's list, and the model already holds a pointer to the chosen take. I'll pass that place as `position` next to the id and use `removeAt(position)`, so exactly one entry goes. I keep the id as a guard. If the place is out of range, or the take there has a different id, the session has changed under us, and the same "no longer available" error fits. Matching by file or by comparing whole takes would still be ambiguous for true duplicates. Only the position is unambiguous. In the model, the position comes from pointer subtraction against the line's list, and it also gives the "Delete take N?" number.

For audio, after removing the entry I check whether any remaining take, in any line, still names the same file. If one does, nothing should be trashed. The cleanest way is to give `replaceThenTrash` an empty path meaning "move nothing". It still writes the recovery copy and the new session.json, and returns before calling `trash`. The existing early return for a missing file already has that shape, so an `isEmpty()` check joins it. The selection logic still clears the line's choice when its id equals the deleted id. With twins that clears it for both, which I leave as it is.

In the test, `removal_data` gets two rows. "twin" adds to line b a second take with id b-1 whose file is takes/b-2.wav. "shared" adds one with id b-1 whose file is takes/b-1.wav. Both write b-2.wav to disk. Actions can name a take by place ("#2"). Otherwise the test finds the place of the named id, so the older rows keep working through the new signature. The twin row must trash only takes/b-2.wav and leave "b:b-1". The shared row must call no trash and leave the same state.

One knock-on effect: the test now changes `uut` in memory after the folder is written, so the document on disk no longer matches the session passed in. The backup is written from that session, so the backup check must compare against `SessionDisk::encode(uut)` rather than the bytes read before. The check that a failed removal restores the old document still uses `before`.